Every document request formats the clock, as a single-precision number, twice for its request identifier: once in general form with at most seven significant digits, and once with two decimals. Both go through printf. That is relatively costly work on a per-request path. The wanted result is cheaper formatting whose text matches printf's "%.7g" and "%.2f" output exactly, character for character, for every float value.

Right now the router has two small helpers, GeneralForm and TwoDecimals. They format `start` with snprintf using "%.7g" and "%.2f". One result goes into the link's Tag and the other into the ID field of the query. I want shared number helpers that produce the same digits with integer arithmetic. A float has 24 significant bits, and scaling by at most 10^6 adds at most 14 more, so the product is exact in a double. std::llrint under the default mode rounds halves to even, so it gives the same digits printf does. From n I can write the whole part and a zero-padded fraction.

The edge cases go to snprintf rather than being reimplemented. For two decimals, that covers anything with the sign bit set (including -0.0), NaN, and values of 1e9 or more. For the general form, it covers values below 1 or at or above 1e6, where exponent notation or leading zeros come in. In the [1, 1e6) range, I choose the decimal count so there are seven significant digits, round, and strip trailing zeros. Stripping also handles a value that rounds up to an extra digit, such as 99999.996 becoming 100000. The router then calls the new helpers and no longer needs cstdio. The test should compare both forms against snprintf across a geometric sweep, a bit-stepped sweep, ties, negatives, zero, and the floats just below each power of ten.